Opening the voice now starts a speech-dispatcher whenever none is running. Starting one costs most of a second of processor time, because it reads espeak-ng's list of voices a byte at a time. That cost is paid even when the user never asks for anything to be read aloud. A speech-dispatcher that is already running, such as a screen reader's or the desktop's, should still be used at once. Otherwise no server should start until the first sentence is spoken. If speech-dispatcher is not installed at all, the voice should be refused right away. If the server then cannot start, or has no French voice, the engine should fail cleanly.

Today `ouvre` in `VoixSpeechd` calls `spd_open2` with autospawn set to 1, so libspeechd launches a server when none answers. It then checks `aUneVoixFrancaise`, sets language, rate and notifications, and emits `ouverte` with an empty refusal or with a reason. The whole startup cost therefore lands when the engine starts, on a worker thread but still burning the processor, for a voice that may never speak.

I split the connection into a small static helper that takes a flag for whether to spawn. I also split the French check and the setup into a method that returns a refusal text, empty on success. `ouvre` first tries to connect without spawning. If that works, it reports `prepare()`'s verdict immediately, as before. If no server answers, I cannot learn yet whether French is available, so I do not promise what I cannot check. I only look for the `speech-dispatcher` executable with `QStandardPaths::findExecutable`. If it is absent, I refuse with a message saying it is not installed. If it is present, I report success and leave the connection null.

The deferred work happens in `prononce`. When `m_connexion` is null, it connects and runs `prepare()`. Any refusal, whether the server does not start or there is no French voice, is sent through a new `perdue` signal instead of calling `spd_say` on a null connection. An alternative would be to keep calling `ouvre` with spawning in the background after reporting success. That would still pay the cost the user wants to avoid, so lazy connection on first use is the point.

There is one open question. In `prononce` I call the helper with `false`, matching `ouvre`. That seems wrong for the case this is meant for, where no server was running at open time. It probably needs `true`, or the first sentence can never start a server, which is what the test now expects. I should settle this before finishing.

On the engine side, `QtSpeechEngine::start` has to connect `perdue`. The handler ignores the signal unless the status is still `Ready`, so a late loss cannot override another state. It stops `m_delai`, calls `unavailable` with the reason, and emits `failed`. I still need to check that `unavailable` and `failed` together leave the buttons and status consistent mid-session, since before now they only fired at open time. Because `prononce` returns without calling `etat`, nothing else marks that sentence finished. The failure path has to be enough on its own to release whoever waits for it.

The test must now stop launching its own server. It should set `SPEECHD_CMD` to a script that logs each start into a file and execs the real server with the private configuration. The socket path goes into the configuration and `SPEECHD_ADDRESS`, and the server leaves a second after its last client. The test should then pin down two things. First, `speechEngine().start()` alone spawns nothing, so the log stays empty. Second, the first spoken sentence spawns exactly one server and is still heard. Cleanup reduces to deleting the engine and letting the server exit on its own.